The verify-against-file tests reach straight into MainWindow's internals. They read and write the public members Held and TitleOfShowFile, and they touch widget and action pointers such as cmdShogoFile, mnuFileNew and lblShowName directly. This ties every test to the window's field layout, so the window cannot hide those members without breaking the suite. The tests should keep checking exactly the same behaviour: the state stays unchanged after verification, and the button-versus-menu locking works as before. They should do it without depending on MainWindow exposing its widgets and data as public fields.

Right now the verify tests treat MainWindow as a plain struct. stateOf builds a WindowState from w.Held, w.TitleOfShowFile and w.lblShowName->text(). verifyAgainstFile writes w.Held.HomePosi = 7 and assigns w.TitleOfShowFile before calling showTitle(). The locking test collects seven buttons and eight actions through public pointer members and checks their enabled state while the prompt is up. All of this works only because those members are public. The aim is to make the window's internals private, so these tests have to stop relying on that.

Widgets and actions carry object names that match the old member names: cmdShogoFile, mnuFileNew, lblShowName and so on. The fixture already uses f.find<QAction>("mnuShogoFile"), which shows name-based lookup is an accepted pattern here. I'll use a small shared helper, child<T>(w, name), so the other test files that do the same thing (the faults, one-set and controller-mode tests) can share one spelling. Sharing it beats adding a public getter for every widget. A getter per widget would just put the coupling back under a different name.

The data members need a different treatment, because they are not QObjects and cannot be found by name. For reads, the window gets const accessors held() and titleOfShowFile(), which production code can reasonably expose. Writes are another matter. The test deliberately sets HomePosi and the show-file title to non-default values so it can prove that verification leaves them alone. Public setters for that would widen the real API just for tests. So the writes go through a test-only access class, MainWindowTestAccess, with held(w) returning a mutable reference and setTitleOfShowFile(w, …). It probably needs to be a friend of MainWindow, and it lives in a separate test header. That keeps the test seam out of the shipping interface.

There are edge cases. child<T> must fail loudly when a name is wrong or the type does not match, rather than handing back a null pointer that the test then dereferences. I still need to check how the helper reports a miss. The cast must also fit the real class: the cmd* buttons are looked up as QPushButton, the mnu* entries as QAction, and lblShowName as QLabel. For the locking test, the list has to keep the same fifteen items in the same order, seven buttons then eight actions, because the test compares it to QList<bool>(15, !byButton). The radio buttons used elsewhere are named optPosiNo_N, and they have to match the object names the window actually sets.

This also means the other test files switch to child<> and to held(), and MainWindow has to gain held(), titleOfShowFile() and the friend declaration before its members become private. The print-select window gets the same treatment in the one-set test, so it probably needs object names as well. The widget object names have to be set reliably. If any widget is created in code rather than from a .ui file, I need to check that it gets a name.

The tests themselves should pin down the same behaviour as before. After a file verification, the parameter set, the marks, the held values, the show-file title and the shown name all stay equal to their values beforehand, and cmdShogoFile and mnuFileNew end up enabled. Starting from the button disables all fifteen commands while the prompt is up, while the menu path leaves them enabled. Because the lookups go by name, a renamed widget will now show up as a lookup failure instead of a compile error. That is the tradeoff of loosening the coupling.